Reading a score file's summary allocates a fresh heap block for every small fixed-size piece it looks at: the 1024-byte head, the 58 bytes at offset 200, the 16-byte info block, the 4-byte list header, each 2-byte length word, and the module record tables. This happens for every file whose summary is read, including when many files are scanned one after another, so the churn adds up for no benefit. Summary reading should stop allocating for these fixed blocks. Results must stay exactly the same, including zeros for bytes missing from short or damaged files.

Today every fixed read in the summary path goes through ReadBytesAt or ReadBytes, which return a QByteArray. ReadNewerSummary reads 16 bytes at the dword from header offset 92, 4 bytes at the dword from offset 96, and then count × 68 bytes of module records. ReadOlderModules reads count × 50 bytes. SkipBlocks and ReadOlderSummary each pull a 2-byte length with WordAt on a fresh array. ReadScoreSummary reads 58 bytes at 200, and ReadCurrentFile reads a 1024-byte head. Each of these creates an allocation only for the bytes to be picked apart by ByteAt, WordAt, DwordAt and SliceOf. Those helpers already take a QByteArrayView, so the owning array isn't needed.

I plan to add overloads of ReadBytes and ReadBytesAt that fill a caller-supplied char buffer, and to keep the existing QByteArray versions as thin wrappers over them. That keeps one implementation of the zero-fill rule. A failed seek gives all zeros. A short read zeroes the tail. A count of zero or less does nothing. Each caller then declares a local array and wraps it in a QByteArrayView, so the parsing code stays as it is. For the 2-byte length words I want ReadWord and ReadWordAt, which hide the tiny buffer. ReadCountedBytes can use ReadWord as well. I considered a single reusable member buffer or a static scratch array instead. Either would tie the summary reader to hidden shared state, and the blocks are small enough that stack arrays are the simpler choice.

The module record tables are the risky part because they vary in length. I size them at MaxModules × 68 and MaxModules × 50. In ReadNewerSummary, count is the smaller of ModulesToRead(s.lastModule) and present. In ReadOlderModules, count is ModulesToRead(s.lastModule) with no further clamp at that point. I need to confirm that ModulesToRead never returns more than MaxModules for any quint16 lastModule. If it can, the buffer-filling read would run past the array, so I will check that helper before relying on this. The views must also use count × size and not the full array, so SliceOf sees the same extent as before.

The notes text stays on the QByteArray path, whether read through ReadCountedString or through ReadBytes with the read length. Its length depends on the file and it is converted straight into a wide string, so a fixed stack buffer doesn't fit it. ReadOlderTexts currently writes the terminator at index 199 into a non-const QByteArray. With a char array it writes into the block directly, and it should take the array by reference so the 1024-byte size is checked at compile time. The header copy for the newer layout can copy from the block itself.

Nothing in the parsing itself changes. The checks that WordAt(info, 0) is 12 and WordAt(list, 0) is 68 still lead to MarkFileBad. The fields are taken from the same offsets. Because missing bytes still read as zero, a truncated file fails those checks the same way it did before.

Tests should compare summaries before and after on good files of both layouts. They should also cover files truncated inside the head, inside the info or list block, and partway through the module records, where the zero-filled tails must give identical results. Offsets pointing past the end of the file belong in the set too, since a failed seek must still yield zeros. A file declaring the largest possible lastModule should be included to exercise the buffer bound. So should older-layout files with many length-prefixed blocks, to exercise SkipBlocks and its p ≤ fileSize stop.